Taking back an unfinished rewrite step fails, or half-finishes, whenever one of the step's other files (a share file beside the data file) cannot be opened for writing. This happens even when the step never changed that file. Worse, files handled earlier may already be written back when a later one refuses, leaving the set inconsistent. A file the step did not touch should only be read, and should never block the take-back. If any file that needs writing cannot be written, nothing should be written at all. The caller should learn which file held it back, its error code, and whether reading or writing failed, so the user sees a precise message.

Today TakeBack walks the other sections of the copy image. It opens each existing file with kModeReadWrite and calls TakeBackFile on it straight away, then finishes with the first file. TakeBackFile decides and writes in one pass: it truncates, blanks the step's records, or rewrites the old bytes where they differ, and then always calls Sync. So opening for writing is needed even when nothing differs. A second file that another user holds exclusively, or that is read-only, makes the open fail. By then earlier files may already be truncated or blanked, and the first file is left untouched. The returned code alone also does not say which file was the trouble.

My fix is to separate finding from doing. A read-only pass works out, per file, whether the file must be cut back to oldSize, whether a range of records must be blanked (with the offset and byte count), and whether the old bytes differ from what is on disk. I keep the existing rules. PlannedEnd is used when there is a record length. Without a plan, the end is the current size only when cut is set. Blanking rounds up to whole records. The blanks-size check that returns kInvalidData moves into this pass, so bad data is noticed before any write rather than halfway through. Only after every file has been examined, and every file that needs a write is open for writing, do I apply anything. Applying does nothing, not even a Sync, when there is nothing to do.

For each other file, I open it read-only and compute what it needs. If it needs nothing, it never gets a writable handle. If it does need something, I reopen it for writing and compute again under that handle. Between the first read and the writable open, someone else might have appended, and blanking versus cutting depends on the current size. I also compute the first file's needs before applying any other file's changes. An unreadable first file therefore also stops everything before the first byte goes back.

Failures are reported through TakenBack. It gains stuckName, stuckCode and stuckReading, which I set in one helper that also returns the code. An empty name means the first file. Failing to open read-only or failing to compute counts as reading. Failing the writable open, a write or truncate, or the erase of a file the step created and left empty counts as writing. The caller can then say "cannot be read" or "cannot be written" for a named file. The meaning of changed narrows to "this take-back wrote something", and it is set only when there was actually something to do. Callers that used to hide the put-back message when changed was false probably need a look, since a copy whose bytes were already back still means a step was undone.

One edge case is the erase of a file the step created. I now close the handle first and check the size by name, rather than through the open handle. Another is that applying to the other files can still fail partway through on a real I/O error. The guarantee is only that refusals to open happen before any write. In that case the copy stays and a later attempt repeats the work. Each decision is recomputed from the current state, so repeating is harmless.

A test should hold a second file of the step exclusively while the step changed only the first. The take-back should then succeed, and the held file must stay unchanged. With a held second file that does need changes, nothing may be written to the first file. The result should name the second file with stuckReading false, or true when even the read-only open is refused. A step killed before its first write should report no change and cause no writes.